The command-line exporter can't take a pulse file saved by the window. It should accept one with `--pulse`. It should refuse a bad or unreadable file with the same German wording the program already uses elsewhere, for example when the path is a directory or device rather than a regular file. Scripted exports depend on this.

Today the German description of a file's kind ("ein Verzeichnis", "eine Gerätedatei", "eine benannte Pipe", "ein Socket", otherwise "keine gewöhnliche Datei") lives only as `Kind_of` next to `Check_resolved` in the writing code. There it builds the "sie ist … und wird nicht überschrieben" refusal. Reading a `.puls` file raises the same question, so the reader should describe the file kind in the same words instead of duplicating the table. I'll move the function into the system-errors unit beside `System_error_text`, which already turns errno values into German text. I'll rename it `File_kind_text` and include `<sys/stat.h>` for `mode_t` and the `S_IS*` macros.

The header still needs the declaration. `Check_resolved` must switch to the new name, and its message should stay word for word. One trap: the function answers "keine gewöhnliche Datei" for a regular file too, so callers must only use it once `S_ISREG` has failed. Tests should pin the exact refusal texts, including the existing overwrite refusal. If the reader uses the function, they should also cover a directory given as the pulse file.